Looking up a key in a large databank costs more than it should. Every lookup reads the whole file, even when the key's line sits near the top. A key made only of letters, or without a run of case-free bytes, is also searched slowly, by a skip search over upper-cased bytes. I want a lookup whose key turns up early in a long file to be able to stop after reading a first part, and letter keys to be found faster. The answers must stay exactly what reading and scanning the whole file would give: the first line holding the key, matched without regard to case.

Right now `ReadStampedDatabank` hands a cached databank to `platform::ReadRememberedFile`, which reads the whole file. `FindKey` then picks one of two searches. If the key has a run of bytes that no other byte matches without regard to case, it runs memmem on that run and checks each hit with `matches_at` and `KeyStandsAt`. Otherwise it falls back to Horspool's method over the bytes in capitals. For ordinary alphabetic keys that means a per-byte upper-casing skip search. That is the slow case, and it is also the common one.

The reading side has support in the platform layer: `ReadHostFile` and `ReadRememberedFile` now accept an `EnoughTest`. With one, a file longer than `kFirstPart` is read in two steps, and the read stops after the first step if the test accepts those bytes. So in this file I only have to let `ReadStampedDatabank` take that test and pass it through to `ReadRememberedFile`. Every caller of `ReadStampedDatabank` still needs a look, to pass a test or nothing. Anything that keeps the bytes also needs care, because after an early stop `bytes` holds fewer bytes than the stamp's length. Such bytes must not be indexed or cached as if they were the whole file. The index's new glanced path and stamp probably handle that, but I want to confirm it.

For the search, I don't want to make the Horspool path cheaper. I want a filter that rejects most places cheaply. Almost every byte matches at most two bytes without regard to case: itself, and its other case. So I build a 256-entry table, `CaseClasses`, from `platform::UpperCaseTable`. Each entry gives the one or two bytes in the class, or {0, 0} when the class is larger. A candidate place must have its first byte in the class of the key's first byte and its last byte in the class of the key's last byte. Only then is the place checked whole with `matches_at` and `KeyStandsAt`. Using the first and last bytes, instead of two adjacent ones, spreads the filter across the key.

With SSE2, I compare sixteen heads and sixteen tails at a time against the two class members of each end, AND the results, and walk the movemask from its lowest bit up. That keeps places in order, so the first place taken is still the first line with the key. A scalar loop does the same test for the remaining places, and it is the whole search when SSE2 is absent.

Bounds need care. `last_at` counts the places a key can start, and it is 0 when the bytes are shorter than the key. The block loop runs only while `at + 16 <= last_at`, so the tail load at `place + m - 1` ends inside the bytes. The {0, 0} marker is ambiguous for byte 0, whose class could really be just itself. So `small` treats a zero class as small when the key byte itself is `'\0'`. When either end byte belongs to a larger class, the search falls through to the existing Horspool path.

Tests should pin down several cases. Mixed-case letter keys should be found at places straddling a 16-byte block edge, at the very end of the bytes, and in bytes shorter than sixteen plus the key. The first of several matching lines must be returned. Keys starting or ending with a byte of a larger class, and keys holding a zero byte, need cases too. Results must be the same with and without SSE2. Finally, a file longer than the first part with the key early in it should give the same answer as a full read.